Searching a large recipe book is slower than it should be. Walking the recipes stalls on memory at almost every recipe, because the next recipe's location is only known once the current one has been read. Separately, a search that runs a slice at a time holds on to positions that may stop being valid if recipes are added or removed between slices. I want the walk over the book to stay fast on big books. A sliced search should also always report what the book holds when it finishes: each recipe once, in book order, under its correct category.

Today walkRecipes takes a RecipeCursor that holds the current category node, the current recipe node and a category position. It goes category by category and recipe by recipe through next_sibling. Its prefetching also walks next_sibling to reach a node eight recipes ahead. That is pointer chasing: the node eight ahead cannot be found without first touching each node in between, so the prefetch buys little. It also starts from at.recipe, so it never reaches past the end of the current category. The header already warns that a cursor is good only while generation() stays the same. BookSearch keeps such a cursor across step calls, and nothing in the walk itself checks that warning.

To prefetch far enough ahead I need the recipes' addresses without walking the nodes. I plan to keep a flat vector of every recipe's xml_node_struct pointer in book order, held privately by RecipeBook and built on first use by recipesInOrder. With that vector the walk becomes an index loop. At place + 16 I prefetch the first four cache lines of the node, since a recipe's first children were made right after it. At place + 8 I prefetch the title text, whose pointer is in a node fetched earlier. Then f gets the recipe at place. The cursor becomes a plain int place, and a negative place is treated as 0. The category position argument goes away, because a caller can read recipe.parent().

Rebuilding the vector on every walk would cost a full pass each time, so the order has to stay in step with edits. appendRecipe, noteNewRecipe and removeRecipe call add and remove. add places a new recipe after its previous sibling. If it is the first recipe in its category, it goes just before the first recipe of a later non-empty category, or at the end. When a lookup fails, the order marks itself stale rather than guessing. remove bumps the order's generation first, as TitleIndex::remove does, then erases the entry. Each of these is a linear pass, so after more than 256 changes the vector is dropped and rebuilt on the next request. Recipes appended in memory without a note are only noticed when they end the book. recipesInOrder checks for this by comparing lastRecipe() with the vector's back.

An int place names a different recipe once anything is added or removed before it. So BookSearch must notice when titlesVersion() differs from the version it started with. When it does, it starts again from place 0 with empty hits and no current category. It detects category changes by comparing recipe.parent() with the category node it last entered, instead of a position. The hit's place is the local counter taken before walkRecipes advances place_. I still need to confirm that titlesVersion changes on every add and remove that shifts places.

The edge cases to cover are these. An empty category sits between two others, and a recipe is appended as the first one of a category. A recipe is imported into a brand-new category through noteNewRecipe. The removed recipe is the first of all or the last of all. walkRecipes must return false exactly when place reaches the total, even if count runs out at the same moment.

The test should build categories that include an empty one. It should then apply each kind of change in turn and compare a full search's hits, as category/title pairs, with forEachRecipe's view of the book. It should also change the book between slices of a running search and check that the final hits still match. Finally, it should run well over 256 changes with searches in between, so the drop-and-rebuild path is exercised, and check that recipeCount() agrees with the walk.